The RPC client has no way to ask a node for its cluster nodes or for its validator accounts. Callers who want to see who is in the committee, with each validator's stake, keys and addresses, have to build the JSON-RPC requests themselves and parse the replies by hand. The client should offer both queries like its other operations do. They should return plain result records that carry the node fields over, and the validator query should accept the caller's choice of frozen or live state. This matters for tooling that monitors validators or picks endpoints to connect to.

Today the client turns each reply record into a result record through `call<...>` and `detail::taking`. `get_transactions`, `get_stake_account`, `get_epoch_info` and the other operations in this file all work that way, and the api-types headers for these methods exist as messages. Nothing calls `getClusterNodes` or `getValidatorAccounts`, so I am adding two members to `HttpRpcClient` next to the existing ones. Their declarations go in the header: `get_cluster_nodes()` with no arguments, and `get_validator_accounts(bool use_frozen)`.

`getClusterNodes` has no request record, but the node still expects a params array. The test pins the expected params as `[null]`. I add a small `null_params()` helper in the anonymous area beside `error_text` instead of writing the array inline. Other parameterless methods in this file may build their params some other way, and that still needs a look before I share the helper. `getValidatorAccounts` does have a request record, `GetValidatorAccountsRequest`, so I fill in `.version = 0` and `.use_frozen` and use its `to_params()`. That follows `get_stake_account`, and it keeps the wire shape `[{"version":0,"use_frozen":true}]` owned by the api-types code.

The two response shapes differ. The cluster reply holds its list under `nodes` next to a `version`. The validator reply is a context/value envelope with an `epoch` field. For now I return only the node vector and the validator vector and drop `version`, `context` and `epoch`. That matches how `get_connected_full_nodes` returns a bare vector. Inside each `taking` lambda I reserve, then build `types::ClusterNodeInfo` and `types::ValidatorAccountInfo` with designated initializers. I copy the scalar fields (stake, commission, last_committed_round) and move the strings, since the response is an rvalue we own. The designated initializers have to follow the declaration order of the result structs, so I write them in the order those types declare their fields.

Edge cases. `lastCommittedRound` can be 4294967295, so the test uses that value to check that the full 32-bit range survives the conversion without truncation or sign trouble. An empty validator list has to come back as an empty vector and not as an error. Node errors already go through the shared call path, so I need no extra handling here.

Tests go in the table-driven `SendRequestsAndTakeTheirReplies`. For cluster nodes, the entry checks the method name and the `[null]` params, and checks that one node with every field set round-trips to the expected camelCase JSON. For validator accounts, the entry checks that `use_frozen` true reaches the request along with version 0, and that an empty `value` with an `epoch` gives `[]`. A later case with a non-empty validator entry would be worth adding to check the field mapping, especially `subdag_sync_address`.